Pack loading is slower than it should be in two places inside tempo analysis. The radix-2 FFT works out its twiddle factors and bit-reversal order again on every call. The pack tempo re-check runs loop detection a second time with a hint and rebuilds the onset envelope from the audio each time. The audio then has to stay alive just for that second pass. Both should become cheaper without moving any result. The transform must give the same output bit for bit, and a repeat detection must return the same BPM and bar count. Tuning downstream depends on those exact values.

fftRadix2 does the bit-reversal swaps inline. Then, for every stage and every block inside that stage, it restarts a rotation recurrence at w = 1 and advances it butterfly by butterfly. That has two costs. The twiddles for one stage are recomputed once per block, which is n/size times. The recurrence also makes each butterfly wait on the one before it, so the inner loop cannot vectorise. detectLoopBpm is the other cost: when it takes the envelope path it calls onsetEnvelope on the first kMaxAnalysisSeconds of the signal. A second call on the same loop with a different hint does that work again, even though the envelope depends only on the samples.

For the FFT I will precompute a plan: the list of (i, j) swap pairs, and each stage's twiddles packed at [half−1, size−1). The tempting fix is to take cos and sin of each angle directly, which is more accurate. I will not do that. The twiddles must come from the same recurrence, restarted at 1 for each stage in double precision. The point is bit-identical output, because tempo and lane decisions were tuned on these values. The butterfly arithmetic must also stay exactly as it is: compute t in double, read a into floats first, write b = a − t, then a = a + t, rounding each to float. I will put that in one inline helper so every stage uses it. I will fuse the first two stages over groups of four held in registers. That is safe because those stages use the same table values, so the output does not change.

Plans for powers of two up to 2^16 are cached in static arrays, each built through std::call_once so threads analysing at the same time build each one only once. Larger or non-power-of-two n gets a local plan, with no cache. That keeps memory bounded. findHighestSetBit plus the check (1 << order) == n guards the table index. For n < 4 the fused pass is skipped and the general loop starts at size 2. I mark the per-block pointers __restrict, since the A and B halves never overlap, which lets the compiler vectorise over k.

For the envelope, detectLoopBpm takes an optional TempoMemo* that defaults to null, so existing callers do not change. The memo keeps the envelope and a made flag. When the memo is already made, samples may be null, so the null check has to allow that case. On the first envelope-path call I build the envelope, move it into the memo, and score from memo->envelope; with no memo I use the local vector. Branches that return before the envelope path leave the memo unmade. That is fine, because the next call will build it if it needs it. The header has to state that a memo belongs to one signal, count and rate.

The pack re-check caller probably needs to keep a memo per loop and pass it in. The budget comments should count the kept envelopes as part of the engine's fixed buffers, since they are small next to the audio.

Tests need to pin down a few things. The transform must match the old inline-recurrence FFT bit for bit, both at cached sizes and at a size past 2^16 (such as 2^17) that takes the uncached path. Detection with a memo, across several hints, must equal detection without one in both BPM and bars, with null samples passed once the memo is made. The memo should also end up made for loops where a hint adds a second candidate.